The test source filter cannot change its output format. Its only pin carries one fixed PCM type, so there is no way to test how the framework and downstream pins handle a format change during streaming or a reconnect while the graph is stopped. Tests also cannot count how many allocators the pin makes, and they cannot tell when Stop has started waiting for the streaming thread to go idle. I want the test source to support a format change the way the tone generator does. Tests must be able to trigger it, watch the stop handshake and count allocators, so these paths are covered.

Today CTestSource has a streaming thread that pulls a buffer with GetSample (AM_GBF_NOWAIT) and fills it with a byte pattern. It reads m_apOut->m_mt's wave format for the frame size and timestamps and does this without any lock. Stop clears m_bStreaming, wakes the thread and waits on m_hIdle. Nothing can change m_mt once the pin is connected. If I add a format change, the thread's unlocked read of m_mt becomes a race, so the fill step has to run under the filter lock. Waiting for a buffer and delivering it stay lock-free, as in the tone generator. A bool m_bTypeChanged, guarded by the filter lock, marks that the next sample carries the new type.

ChangeFormat takes the filter lock and reads the peer under the pin lock. With no peer it just assigns the type. While running or paused it asks the peer with QueryAccept and holds no pin lock during the call, because the peer may call back into the pin. A refusal becomes VFW_E_CHANGING_FORMAT. While stopped it assigns the type and goes through ReconnectPin, then calls NotifyGraphChanged only when the result is S_OK. I prefer that to calling Disconnect and Connect directly, because the graph owns the reconnect. A null pmt returns E_POINTER. Stop sets an auto-reset event before it waits on m_hIdle, so a test can catch the moment Stop blocks. AllocatorCreate counts each call into an atomic and then defers to CAllocatorMatch, which shows whether a reconnect made a new allocator.

Tests should check several things. A running change that the peer accepts should reach it on the next sample, and one it refuses should fail and leave the type alone. A stopped change should reconnect, and the allocator count should change. A change with no peer should just store the type. Stop should signal the event while a buffer request is pending.